The filtered saw voice path is all-or-nothing: either every voice gets its filter and oscillator envelopes stepped in the fast path or none do. I want voices handled in groups so a partial batch still gets the fast treatment, and only leftover voices fall back.

Right now sawFiltered returns a bool that says whether it also stepped the voices' filter and oscillator envelopes. The caller presumably uses it to decide whether to call advanceSideEnvelopes over all count voices. That is a single yes/no for the whole block, so one voice that doesn't fit the fast path forces the slow envelope stepping for everyone. I'll split the work into a templated sawFilteredGroup over a range starting at first. The Halves parameter is probably the group width in halves of a vector. Each group reports its own bool. sawFiltered then returns an int: how many voices, counted from the first, still need side envelopes. This suggests the handled groups sit at the tail, or the loop stops at the first group that can't be fully processed.

The caller must change from testing a bool to passing that count to advanceSideEnvelopes. That function already takes a count, so the prefix shape works without a new range parameter. I need to check what happens when count is zero, when count is not a multiple of the group size, and how advanceSideEnvelopes indexes voices.

A test should check two things. First, envelope state after one block is identical whether a voice goes through the grouped path or the fallback. Second, no voice is stepped twice or skipped across mixed voice counts.